The sudo verdict code depends on a report helper that lives in the command layer, yet it only interprets operator approval outcomes. The helper and its status values should belong with the approval domain, so that sudo no longer reaches into command code to classify approval decisions.

Right now verdict_of includes "command/outcome.h" and uses command::report_unavailable, command::report_decision, command::Report and the status constants command::kApproved and command::kDenied. It does this to turn a Result<approval::OperatorApprovalDecision, io::Error> into a Verdict. All of these helpers take approval or io types and describe approval outcomes. So the approval namespace is where they naturally belong, and the sudo code should depend on approval rather than on command.

My plan is a pure relocation. The header moves to "approval/outcome.h" and the same names sit under approval::. Behaviour has to stay the same: kApproved still maps to kRun, kDenied still maps to kRefused with decision.detail as the reason, and the default branch still catches case variants like "APPROVED". I will leave no alias behind in command. Any other caller of the old header probably needs updating too, and I still need to check those. The existing verdict tests should pass unchanged, and that is what proves the move is faithful.